The calculation report cannot present the pre-dimensioning step or the transfer-length step in any detail. The records the chain keeps for them hold little beyond whether the step finished. For pre-dimensioning, the report needs what the estimate was computed from: span, fck, fckj, composite height, design moment and x/d limit. It also needs the environmental class and its requirements, the ψ factors and tension limits of the service combinations, the compression limits, the ULS estimate and the admissible Ap intervals. For "Calcular Lp", it needs each face's transfer lengths and the inputs behind them. Without these, the memorial cannot justify the numbers the designer sees.

The records tRegistroPredim and tRegistroTransferencia each hold only a `completo` flag. The steps therefore write their results straight to the screen, as memo lines, labels and grid cells, and keep nothing the report can read. A section such as "3.2 Pré-dimensionamento" has to explain the class requirements, the combination limits, the d,pré = H − 0.04 estimate and σp∞. For that it needs those values held in the model, not scraped back from widgets. So I will widen both records with plain fields grouped the way the report reads them. These are the inputs, the class and its requirements, the limits, the ULS estimate and the Ap intervals for predim. For transfer they are the release type and factor, η1 and η2, the diameter, the strengths, h, and one nested struct per face.

The alternative the code suggests is to have the report recompute everything. That would let the report disagree with what the step actually showed, and the grids and memo text are formatted, not raw. Keeping the record as the step's own copy means the report and the screen come from the same numbers. For the transfer step I also want a calculation function that writes nothing and fills the record. The report can then compare a fresh computation with the stored one to tell whether inputs changed since the last run.

The edge cases need care. The class index can be −1 when the combo text matches nothing, so `classe` defaults to −1 and the report must bounds-check it before indexing the item list. Classes that set no tension limit need a marker. I store −infinity in the limit and keep a `temLimiteTracao` flag alongside. The top face is computed only when there are top strands, so tFace carries `calculado`. The lengths keep ℓp as the larger of the geometric √(h² + (0.6·ℓbpt)²) and the transfer length, so the report shows what the field received. Units must be explicit in names, such as _MPa, _kNm2, _m and _cm2, because the ELU values come in kN/cm² and need a factor of ten.

Each step should reset its record at entry. A failed run must leave the record not complete rather than stale. AplicarClasse needs the record passed in so the memo written to the screen is the same vector stored. Tests should pin down a few things. A reset on failure leaves `completo` false. A class without limits yields the flag false. The top face stays uncalculated with no top strands. The stored ℓp equals the larger of the two lengths. The stored stresses match the grid values after unit conversion.